The item-sorting helper sits as a static member of EncryptedFileArchive, in a header named after the archive, even though it takes nothing from the archive: just items, a key function and a key source. Other code that wants the same ordering has to reach through the archive class. The sort should be a standalone archive utility that can be called without the archive, and it should behave exactly as it does today.

Today `EncryptedFileArchive::sortItems` orders items by a key that is drawn once per position. Given a null key function and source, it leaves the items in their order, and an empty list draws no keys. It lives in `encrypted_file_archive_sort_items.h`. This refactor pulls it free so it becomes a plain function in its own `archives/sort_items.h`. That fits alongside the related cleanups: `StoredTarget` gets its root archive and path passed in, and the tests reach `decryptResource` through the archive's `codec()` rather than through a member. Keeping the sort a static member would still tie callers to the archive header for no reason.

Every includer has to switch to the new header and drop the class qualifier. That covers this test file and the packing source at least, and I should grep for any others. In the test, `SortItemsOrdersByKeyDrawnOncePerPosition` keeps checking the same outcomes against the free function. The keyed order must still come out as e, b, d, a, c, with positions 0 through 4 drawn once each. The null case must leave "z", "y" as they are, and the empty call must draw nothing, so `positions` stays at 5.